The service-side maintenance nodes for plugin manager, cycle manager, registry fixer and ignored fonts take their node signatures and command codes from the client-side fontlib node classes. The only reason they include the fontlib node headers is to read those constants. That ties the daemon to client request-node machinery it never uses, and it makes the client classes the place where the wire protocol is defined. The wire protocol is meant to be shared by both ends. I want the daemon's maintenance nodes to depend only on a shared protocol definition. Wire behaviour has to stay exactly the same.

Today each maintenance service node in this file borrows its constants from a fontlib client class. TPluginManagerServiceNode passes TFontLibPluginManagerNode::kNodeSignature to TMaintenanceServiceNode and aliases TNode to that class so it can compare the command signature against its codes. TCycleManagerServiceNode does the same with TFontLibCycleManagerNode and checks only kInfoCode. TRegistryFixerServiceNode accepts kListCode and kScanCode from TFontLibRegistryFixer, and TIgnoredFontsServiceNode accepts kListCode and kUnIgnoreCode from TFontLibIgnoredFonts. Any other signature goes to UnknownCommand. For these constants the file includes four fontlib node headers.

The problem is direction of dependency. Those headers pull in the request-node base and the fontlibapi interfaces, none of which the daemon needs, and they make the client class the owner of the protocol. The sibling service files for the view generator, group manager, library manager, UNC locator, user data manager and settings are getting the same fix. The settings file even has a comment saying the codes are the client node's so both ends share one home. I want to keep that single-home property but move the home to neutral ground.

My plan is a shared header, zvfmsapi/nodes/nodeprotocols.h, with one small protocol struct per node: TPluginManagerProtocol, TCycleManagerProtocol, TRegistryFixerProtocol, TIgnoredFontsProtocol and so on. Each struct holds the constexpr signatures. The fontlib client classes then inherit from their protocol struct and drop their own constants. That way existing references such as TFontLibCycleManagerNode::kReadyCode keep resolving through the base. The alternative is to copy the constants into the daemon. That would split the definition into two places that can drift apart, which is exactly what the existing comment warns against.

In this file the change is mechanical. I swap the four includes for the protocol header, and I point each constructor's signature argument and each TNode alias at the protocol type. Because the code keeps using TNode::kListCode and similar names, the HandleCommand bodies do not change. The values have to move verbatim. For example, plugin manager's kReadyCode is defined as equal to kListCode, and registry fixer and ignored fonts both use "LIST" and "LRDY". Those equalities need to carry over. I also need to check that console.h or utils/endian.h did not get anything transitively from the removed fontlib headers. If one did, the build will say so and I will add the real include.

Multiple inheritance brings some edge cases. The protocol structs should be empty and hold only static constexpr members, so adding them as a second base costs no layout and introduces no virtual functions. Names could also become ambiguous if TFontLibRequestNode or something else in the hierarchy already declares kReadyCode or a similar name. I still need to look at that, along with the other client nodes: the view generator, group manager and the rest used by sibling files probably need the same base-class treatment.

A test should pin down the wire values. Static assertions that each protocol constant equals its previous literal signature would do it, for example PMGR, CMGR, REGF and IGNF for the node signatures, plus the listed command codes. A compile-time check that each client node's inherited constant equals its protocol's constant guards the link between the two ends. Dispatch tests should still show each service node accepting only its listed codes and answering everything else with UnknownCommand.